A transaction object reports what went wrong through several separate yes/no questions: the connection was lost, the values were refused, and a separate kind of COMMIT failure. The guard keeps a run's results in its own state, read back afterwards. Callers such as the loader therefore have to piece the story together, and it is easy to mix up the flags. Each failure should have a single cause that callers can read, and a guarded run should hand back everything it learned in one result. When a COMMIT loses its connection, the program should not reconnect on its own; the next statement should do that.

Today `sqlca().connectionWasLost()` and `valuesWereRefused()` are separate flags, and `commitFailure()` is another classification. `TransactionGuard::run` returns a bare `Outcome`, while the failure text, the rows found and the rows written live in members that `runOnce` clears at the start of each round. A lost COMMIT also reconnects at once, which is why the test expects `connectionMadeAgain()` to be true straight after `commit()` returns -1. That reconnect tells us nothing about whether the COMMIT took effect. Only the data can answer that, and the guard's look is what reads it.

I am folding the flags into one `failure()` value of type `rt::Transaction::Failure`, with causes such as ConnectionLost, ValuesRefused, FileReplaced and FileRemoved. `run` will return an `Answer` that carries outcome, failure, found, written, known, cause and lookFailure. This suits the loader, which builds its report from one answer and from what the tables hold. It also lets the rerun decision use `answer.cause` plus `transaction_.connectionMadeAgain()` instead of member flags. The guard's wait becomes a `OneWait` it owns, replacing the begin and end calls.

The tests need to follow. The lost-COMMIT test should check that the failure is ConnectionLost, that `connectionMadeAgain()` is still false afterwards, and that the table holds none of the rows. The failure-text test should compare `failure() == ConnectionLost` against `lost`. The lock-timeout test should read `answer.outcome` and `answer.failure`, expecting NotStored and a "lock timeout" message. It should also keep checking that the guard's remaining wait is gone once the guard is destroyed.